When the elf carries the bag, the reference frame skips the bag's draw step entirely instead of making it with nothing to draw. The bag step should always happen, with no picture while the bag is carried, so the frame behaves the same either way.

Right now drawReferenceFrame turns the bag into a null pointer when game.elf->carryingBag is set and only calls drawPicture if that pointer is non-null. A carried bag therefore produces no drawPicture call at all, while a lying bag gets one centred on its screen position. I want the call made in both cases, taking the position from game.bagSprite's size and passing a null picture while the bag is carried. This probably relies on drawPicture accepting a null picture and drawing nothing; I still need to check that it does.

One consequence is that bag->w and bag->h are now read on every frame, so game.bagSprite must always be loaded, even while the bag is carried. Before, a missing sprite went unnoticed during carrying; I need to confirm that it is set for the whole game. A test should check both states. With carryingBag false, the sprite should be drawn centred on the bag's screen position. With carryingBag true, drawPicture should still be called at that same centred spot with a null picture, and nothing should be drawn.